The small label helpers in the UI are copied across several files. Each of the entry panel, the log window and the score panel has its own copy of the bottom-left-aligned caption helper. The sunken, fixed-minimum-width value label is duplicated between the entry panel and the log window. The log window also keeps private helpers for converting a stored colour and for scaling a widget's font. The copies have already drifted in name and defaults. I want one shared set of these helpers that all the panels use, so captions and value boxes look the same everywhere and a styling change is made once.

Right now the entry panel defines `heading` and `valueLabel` in its anonymous namespace. `heading` builds a QLabel aligned left and bottom. `valueLabel` builds a QLabel with an object name, a sunken Panel frame, and a minimum width of `minChars` times the advance of 'W'. The log window has the same two functions, but its value helper is called `value` and defaults `minChars` to 6. It also has `fromStored` and `scaleFontOf`. The score panel has its own `heading` again. Three copies of one caption style and two of the value box means any tweak to the frame or alignment has to be found and repeated by hand.

I'll move these into a shared header, "ui/Labels.h", with its implementation. The names are `headingLabel`, `valueLabel`, `scaleWidgetFont` and `colourFromStored`. I'm renaming the heading helper instead of keeping `heading` because a free function named `heading` in the zelq namespace is generic enough to collide. The entry panel keeps its own `entryField`, since that builds line edits with a font scale and is specific to it. The score panel's bold `number` helper stays local for the same reason. I'm not trying to generalise every factory, only the ones that really are identical.

The behaviour has to stay byte-for-byte the same. The shared `valueLabel` must keep the Panel/Sunken frame, the object name from Latin-1, and the 'W'-based width. The entry panel and the log window pass `minChars` explicitly at every call I'm touching, so the old default of 6 on `value` matters less. Still, I'd keep a default of 6 in case some log window call further down relies on it. The rest of that file still needs a look. `scaleWidgetFont` must keep the semantics of `scaleFontOf`: multiply the point size, and set bold, which clears it when `bold` is false. `colourFromStored` must build the QColor from the StoredColour red, green and blue components. In the entry panel, the `postDateHeading` and `postTimeHeading` members and the headings passed to `add` switch to `headingLabel`. The grid stretch values are untouched. The anonymous namespace stays because `entryField` is still in it.

For testing, a small unit test on the helpers can check two things. A heading label should have AlignLeft|AlignBottom. A value label should have the object name, the sunken panel frame, and a minimum width of minChars times the 'W' advance. A further check is that scaleWidgetFont scales the point size and sets bold. Beyond that, the panels should build and look unchanged. The ScorePanel caption that overrides alignment to AlignRight|AlignVCenter afterward should still do so.